The test and engine sources are formatted inconsistently. Argument lists are wrapped by hand to different widths, closing namespace braces are bare or single-spaced, and short functions sit on one line. Make the whole tree follow one consistent formatting style, so that diffs stay focused on real changes.

In this test fixture, two calls are wrapped by hand: the QStringList of trayer arguments in StartTrayHost, and the xdotool key invocation that sends the Down and Return presses. Both align continuation lines under an opening brace far to the right, and that brace position doesn't match the rest of the project. The other sources have the same drift. There are one-line function bodies, a template on its own line, bare closing braces for namespaces like XClipboard, one-space trailing comments, and lines that run to different widths. The cause is that no single formatter setting is applied everywhere. I want to run one formatter configuration over the whole tree rather than hand-edit each file, because hand edits would drift again.

This is purely a layout change. The argument lists, the 1000 ms and 300 ms pauses, and the "60" delay all stay the same. Operators such as + move to the start of continuation lines. The configuration file itself probably needs to be committed alongside. No behavioural test is needed. A clean rebuild and an unchanged test run confirm nothing shifted, and a later format check should report no differences.